The package checker writes all of its problem and warning texts as fixed German strings. That covers unreadable or missing update files, wrong versions, short firmware files, bad block numbers, wrong language-file line formats, characters the display lacks, over-long texts, values over 255, unknown description keys and the "Warnung:" prefix. The rest of the program is becoming translatable, so these texts stay German in a translated user interface. They should go through the same translation mechanism as the other messages. A translation must be able to reorder the values inside a sentence, and the German output must stay exactly as it is today.

Today the checker builds its texts by joining German literals with values. For example, "Keine Update-Datei: " plus the file name, or "falsche Blocknummer " plus a number, " (erwartet ", another number and ")". The wrong-format text is a constexpr char pointer, kWrongFormat. Two places reuse it: the first bad line, with a suffix about the transfer ending there, and every later bad line. The status text about more than 100 character files is also written here, and the main window keeps a copy of it as the longest status text.

The cause is simply that nothing goes through a lookup. Wrapping each fragment separately in Tr would technically translate it, but it leaves translators with broken-up pieces like " von " and " Blöcken vollständig" and a word order fixed by the C++. So I turn each sentence into one whole template with numbered placeholders, and fill the values in afterwards with Fill. This is the form the other changed files already use, for example the "Keine Update-Datei: %1" message in the notice code. That lets a translator move %1 and %2 around.

A few cases need care. The unknown-key text had a shared prefix and two different tails. I make it two complete sentences chosen by whether unknown.nearest is empty, rather than one template with a conditional tail. The same goes for the singular and plural "es wird" / "sie werden" wording for missing display characters: two full templates, each with %1 for the list and %2 for the text. The wrong-version text nests: the announced part is either the trimmed announced text or its own filled template "keine (%1 fehlt, zählt als 0)". kWrongFormat cannot stay a compile-time constant once it is translated, so it becomes a small function, WrongFormatText, that calls Tr each time. The first-line message embeds it through %1. Pieces that are not language, such as the quoted character with its code-point name, the list separator, the "!" after a refused detail and the "file:line: " prefix, stay as they are.

Contexts matter for lookups. Most checker texts go under "Check". The firmware-missing and wrong-fileformat texts are the same strings the message code shows, so they take the "Message" context. The character-file limit uses "Status" because the main window's LongestStatus now looks it up under that context too. Both must resolve to the same translation, or the status-line sizing no longer matches. I should still check that every context has its strings extracted into the translation source. I also need to confirm that Fill replaces %1 and %2 correctly when a value itself contains a percent sign, for example in a file name or an entered text.

Nothing else about behaviour should change. The problem kinds, files, line numbers, the early returns on description failures, and the sorting are all untouched. Only how the text is produced differs. With no translation loaded, Tr should return the German source, so every message must come out byte for byte as before.

Tests should pin that down with German output checks for each rewritten message. That includes both unknown-key variants, both missing-character variants, the wrong-version text with and without an announced version, the short-file and block-number texts, the values-over-255 position, the first and later wrong-format lines, and the "Warnung: " prefix in ProblemLine. If the translation layer can load a test catalogue, one check that a reordered translation places the values correctly would also be worth having.